The item picker dialog (used to choose a medicine or a unit) still reaches for the global data module. It reads the language from it and runs its listing query through it. It also hardcodes its own English/Chinese captions: English only when the language index is 2, Chinese for every other language. Neighbouring dialogs are moving to receive the data module from whoever opens them. The picker should work the same way: the caller passes the data module in. Its captions should come from the shared per-language text table, so wording is kept in one place.

Right now TfrmSelectItem is built from just an info type and a parent. In the constructor it computes `en` as `dmData && dmData->FLanguageIndex == 2`. It then picks between inline English and Chinese literals for the window title, the "Find" label, the FNAME column header ("Medicine" vs "Unit", depending on whether infoType is 5), and the Select and Close buttons. It creates cdsItem with newDataSet on `*dmData`. loadList runs selectItemListing's SQL through `dmData->GetDataset`. The static pick helper builds the dialog the same way. There is also an empty anonymous namespace left over that does nothing.

Two things are wrong with this. First, the dependency on the global is hidden, so the dialog cannot be given a different data module, and it quietly falls back to Chinese if the global is null. Second, the captions live only in this file, under a binary English-or-Chinese rule. That rule ignores any other language the application supports. The comment at the top even says the dialog has no caption rows of its own.

The surrounding code already shows the pattern I want to follow. TfmBasicInfo, TfrmFindBook and TfrmSeeOnePatient now take a `TdmData& data`, store it as `m_data`, and use it for newDataSet, GetDataset and language lookups. So I will add a `TdmData&` parameter to both the constructor and pick, and keep it in an `m_data` member initialised before `d`. Every use of dmData in this file becomes m_data, including the cdsItem creation and the query in loadList.

For the captions, I'll read `m_data.FLanguageIndex` once and ask the shared `text(key, lang)` lookup from texts.h for each string. The keys will be records.selectitem.title, .find, .medicine, .unit, .select and .close. That drops the hardcoded literals and lets the text table decide per language. I'd rather do this than keep the `en ? ... : ...` form with an injected data module: that would keep the two-language assumption baked in here. I also won't add caption rows to the database's ChangeLanguage machinery, because this dialog never had any. The column header still switches on `infoType == 5`, now choosing a key instead of a literal. The obvious edge case is a language the table has no entry for. The seeonepatient code treats such messages as empty, so a caption could probably come out blank. I need to check what `text` returns for the index values in use, so the old behaviour (English for 2, Chinese otherwise) still holds where it should.

Other changes follow from this. The header needs the new signatures and the `TdmData& m_data` member. Every caller of `TfrmSelectItem::pick` has to pass its data module, and that probably includes whichever form selects medicines and units, so I need to find those call sites. The text table needs entries for all six records.selectitem keys in every supported language. The empty anonymous namespace can simply go.

A test should construct the dialog, or call pick, with a data module whose FLanguageIndex is 2, and check the title, label, button and header texts against the table. It should do the same with a Chinese index. It should check that the header follows infoType, with 5 giving the medicine key and anything else the unit key. It should also confirm that loadList fills cdsItem from the passed-in data module and not from the global dmData.